Today a disc's PG subtitle streams and their events never show up anywhere. The page view can show menu pages and buttons, but it cannot show a subtitle event's picture. Selecting a subtitle event should show its picture at its place on the video frame, the way a player would show it, so that subtitle graphics can be inspected next to menus.

In the tessel namespace the page view header only forward-declares CIcData, and its display entry points all take menu objects: ShowPage, ShowPageOf and ShowButton. Nothing accepts a subtitle event. The file view is going to list PG streams and their events, and selecting one has to hand it to the page view. So I need a method that takes a const tessel::CPgEventObject reference. A forward declaration in the tessel namespace is enough for that. I'll also label the closing brace of the namespace. It returns void, because unlike ShowPageOf or ShowButton it has no failure case. It ends any key walk and draws the picture through the composer at the event's x and y.

In the implementation I have to watch for a video descriptor whose width or height is zero. When width or height is zero, that dimension should fall back to the composer's default frame width or height. It should also emit the page change so listeners learn the page went away. A test should select an event and check that the picture lands at its coordinates on a frame of the right size, including the zero-size fallback.